GetDC(NULL) currently returns a measuring DC that draws nowhere, so a program that blits from the screen or calls GetPixel on it gets nothing useful. It should see our own top-level windows composed in stacking order over black. Screen captures and programs that sample the screen depend on this.

Today GetDCEx with a null window hands out a plain CreateCompatibleDC(nullptr), and ReleaseDC deletes it. Making it a real screen DC means filling a surface with the composed windows, via ComposeScreen. Doing that eagerly on every GetDC(NULL) would be wasteful. Many callers only measure text or create compatible objects and never read a pixel. So I want the DC to compose only when somebody first reads it. I'll give the GDI layer a one-shot hook, SetBeforeFirstRead, that the DC object runs and clears in PrepareRead. The read paths, a blit source, GetPixel and SurfaceOf, call PrepareRead first. Because the hook is cleared before it runs, later drawing into the screen DC changes only that copy, and a second read does not recompose over it.

The header needs <functional> for the std::function parameter. ReleaseDC should stop deleting the null-owner DC itself and go through ReleaseSurfaceDC like the others. Before composing, pending presentation probably has to be flushed so the picture is current. Tests should pin down three things. A blit from GetDC(NULL) shows windows stacked over black. The fill happens once, so pixels drawn into the screen DC survive a later read. A DC that is never read never composes.